Large query results take far more memory than the data they hold, and showing them costs even more. Every cell is kept as its own variant inside nested lists. Filling a grid then copies each value again as text. Looking a column up by name scans every column name on every access. Report code that only reads rows once still has to hold the whole result in memory. I want result sets held compactly, shown in a grid without a second copy, and read by column name quickly. Callers that only stream rows should be able to read them one by one and keep none.

Today a Recordset holds a QStringList of column names and a QList<QVariantList> of rows. Connection::select fills those lists from the query, one QVariant per cell. indexOf walks every column name with a case-insensitive compare, and every value(name), text(name) or money(name) call goes through it. FillGrid copies the whole set into the grid as text through setTextMatrix, then rewrites the formatted columns in place. So a big result exists twice: once as variants and once as grid strings.

The cost comes from the shape of the storage. Each variant and each inner list carries its own header and allocation. Nearly all text in these results is Latin-1 but is stored as UTF-16. My plan is to keep all rows of a set in one byte buffer plus a list of row starts. Each value gets a one-byte header: a tag in the high nibble and a small count in the low nibble, with 15 meaning a varint follows. The payload after the header depends on the type. Latin-1 text takes one byte a character. Numbers and dates get a fixed width, and anything unusual goes through QDataStream. Typed nulls keep their type id in the count.

I considered two other options. One is to keep QVariantList rows and just share them. The other is to convert straight to strings for the grid. Neither fixes the per-cell overhead, and the second loses types that number() and money() need. With the encoded buffer behind a shared_ptr, copying a Recordset is cheap, so the grid can hold the set itself as its source instead of copying cells.

Column names move into a Columns object shared between sets from the same SQL. Connection's cache then stores a shared_ptr instead of a QStringList. Lookup becomes an open-addressing table keyed by a case-folded hash, so it no longer scans. Where names repeat, the first column still wins, as before. The field accessors move into a Fields base. That lets a RowView over a live forward-only query offer the same text/number/money API, which serves the streaming read for reports. Since rows() can no longer return a reference to stored lists, it builds them on demand. Callers that bind it to a const reference still work, but they pay a decode, so those callers need a look.

There are several edge cases. A row that stops short has to read as NULL, so finishing the builder pads it. A set with no columns must take no rows. Reading a cell means skipping earlier cells in its row, so I cache the offsets of the last decoded row. open, close and the kept-rows path all have to reset that cache. Counts of 15 or more must go through the varint path correctly. Text with any character above 0xFF falls back to UTF-16. fieldValue still throws at eof with the procedure name, while valueAt quietly returns an empty variant when out of range. Handing kept rows to the grid should leave the source set closed, with the connection and call carried across.

A test should round-trip every tag, with the following cases:
- typed nulls
- Latin-1 and non-Latin-1 strings
- strings and byte arrays longer than 14 units
- dates
- bools
- a type that only QDataStream handles

It should also check that:
- short rows pad with NULL
- case-insensitive lookup works and the first duplicate wins
- unknown names raise the existing message
- moveNext stops at the record count
- takeKeptRows yields the rows and closes the original